The main window's tabs and toolbar depend on string-keyed state fields (txtTabPos, txtPressTrack) and on a 100 ms timer that repaints the hover and pressed pictures by polling the pointer position. That makes them hard to follow, keeps the window repainting while idle, and stores the front tab as text. The tabs and toolbar buttons should show their off, hover and pressed looks by themselves. The toolbar should switch to the selected tab's set when the front tab changes, with no timer and no shared state fields.

Today Navigation holds a StateFields reference. Its constructor wires each toolbar button's pressed and released signals to write "1" and "0" into txtPressTrack. Then update(pointer), driven by the window's hover timer, reads txtTabPos to decide which tab gets the front pictures and which toolbar set to show. It chooses each picture by testing whether the pointer is inside the button. The real trigger for a change of set is a change of tab, and the pictures could be left to the buttons. PictureButton already takes a ButtonLooks with off, on and pressed pictures through setLooks, so the buttons can handle hover and press without polling.

I will drop the state reference and have raiseTab remember the front tab in a plain member that starts at 1. raiseTab gives the selected tab TabFrontOff/TabFrontOn looks and the others TabBackOff/TabBackOn, then calls a private showToolSet. showToolSet runs the old set logic: ToolBarSetEntry for the Help tab when the front tab is 4, empty captions hide the button (position 3 on Help), and tooltips are still set once. It now hands each tool its off, on and pressed pictures as looks. The constructor calls showToolSet so the toolbar is right before any tab is raised. That matters on the no-module path in Contents, which raises the tab from its selection instead.

Contents must stop building StateFields, stop starting the hover timer and stop calling Timer1Tick. It constructs Navigation with only the window. A test should check that after raiseTab(4) the Help set is shown with position 3 hidden, and that switching back restores the module set. It should also check that only the selected tab carries the front looks.